The recorder panel always records from whatever input the sound card setting names, at a fixed 44.1 kHz stereo. Users cannot pick a different system input, such as a monitor source, or a different format, such as 48 kHz mono, from the panel itself. They also get no sign of the incoming level before they press record, so a dead or clipping input only shows up afterwards. The panel should offer a choice of input and format, remember both across sessions, and show a live input level while it is open. Changing the choice should not be possible mid-take.

Today RecordWidget::setInputDevName passes the name straight through to m_session->setInputDevName and then refreshes availability. RecorderSession::startTake records at a fixed 44.1 kHz stereo, so the user has no control over the format. Nothing on the panel lets the user pick another input. Nothing listens to the input while the panel sits idle, so the user learns about a silent or overloaded source only by recording and playing back.

I want one object to own the user's choices: a RecorderChoices that holds the card's input, the user's chosen input, and the format, and emits a single changed signal. The card setting then becomes one source among several. setInputDevName just tells the choices about the card input, and a new applyChoices pushes the effective input and format into the session. I could have kept the input and format state inside the widget and called the session directly from the menu, but then the menu, the meter and the session would each need their own wiring. A single changed signal keeps them consistent. I call applyChoices once in the constructor too, so the session starts from the remembered choices and not from its own defaults.

The menu is an InputMenu placed at the far end of the chart strip through a new ChartBar::addAtEnd. The level display is a LevelMeter inserted into verticalLayout_2 and fed by an InputMeter's levelMeasured signal. The meter needs to be running only while the panel is visible. It starts in showEvent, stops in hideEvent, and also stops when the window closes, alongside finishRecording in the event filter. When the choices change while the panel is shown, applyChoices restarts the meter on the new device and format. While the panel is hidden it does nothing, and the next showEvent picks up the current choice anyway.

Changing input or format during a take would leave the session and the file out of step, so the menu is enabled only when the session is stopped. That check lives in updateAvailability. That function currently runs on job and state changes but probably not when recording starts or stops. To make sure the menu greys out as soon as a take begins, I also connect recordingChanged to updateAvailability. I should still confirm that updateAvailability is cheap and free of side effects when it is called that extra time.

On the session side, the fixed constants go away and m_format supplies the sample rate and channel count. The disk-space thresholds become seconds multiplied by the format's bytes per second, so a mono take is not refused for room it would never need. inputDescription uses RecorderChoices::shortName instead of its own prefix stripping, so the tooltip and the menu name inputs the same way. The header gains the forward declarations, the members, hideEvent and applyChoices.

The tests should reset the stored "Recorder" settings before each run so every panel starts at the default input and 44.1 kHz stereo. They should then pick a non-default input and "48 kHz 单声道" from the menu, check the button label and the resulting device name, and check that the menu is disabled while recording. The resulting file should probe as 48000 Hz with one channel and carry that input's tone. A new panel should remember both choices. A second test should check that the meter follows the chosen input and shows clipping.